Each element's vertical-align should apply only to that element itself. The default stylesheet currently sets vertical-align on every element, so a rule is parsed and stored for each of them. We want the same correct rendering without that per-element cost. For example, in a tall table cell with valign=top, text and inline blocks inside the cell must still sit on their line's baseline instead of taking on the cell's alignment.

The layout library treats vertical-align as an inherited property when it asks our style object through get_style_property. The default sheet works around this with "* { vertical-align: baseline; }", which gives every element its own value so nothing is ever taken from a parent. That is correct but wasteful, because a rule is parsed and stored for every element on the page. If I just drop the rule, a td with valign=top would pass "top" down to its words and to an inline-block inside it. Text on a line holding a tall inline element would then sit at the top instead of on the baseline.

So I delete the rule and handle it in get_style_property. When the library asks for vertical-align with inherited set, I answer as though inherited were false: I read the element's own value, or the default. A check on the first character comes before the strcmp, so other properties pay little for it. This needs <cstring>. The test is a valign=top cell containing "small", a 60px-tall inline-block and "after", next to a 300px cell. Both words should line up at the block's foot, below 40px, with "after" at the same top as "small".